The page picker panel, where a child chooses one of the 21 pages or opens a saved drawing, has no visible way back. Once it is open, the only way to leave without taking a page is a key a child will not know. The panel needs a plain close button in its top right corner, clear of the page preview. It should light up when the pointer is over it and go back to normal when the pointer leaves. It should carry a tooltip in the current language. Clicking it returns to the drawing with nothing chosen.

Today the picker panel, pctOpen, holds the page buttons KewlButtons8 and KewlButtons9, the preview Image3, and Label7 for opening a drawing. It also has the hover frames Shape8, Shape9 and Shape11, which pctOpen_MouseMove hides again. None of these controls dismisses the panel. PagePicker already has a close() that the new button can call, so I don't need another way out. The keyboard table is also moving Esc to a general "ClosePanel" action, but a child using the mouse still needs something to click.

I'll add a Box named bClosePicker at 761, 3, sized 40 by 40, which keeps it in the top right corner away from the preview. It shows panel_close.svg from ArtStore and gets the hand cursor. Click calls close(). MouseMove sets the hand cursor and swaps in panel_close_hot.svg. I'm resetting the picture in two places on purpose. One is an onLeave handler, because the pointer can jump off the button or leave the window without ever moving over pctOpen. The other is pctOpen_MouseMove, which covers ordinary movement across the panel. The tool buttons and window chrome are getting the same onLeave treatment, so this matches how the rest of the UI drops a lit face. Keeping hover state in a flag would be more to keep in sync than just resetting the picture.

Both actions are bound by name through w.actions. That means "bClosePicker_Click" and "bClosePicker_MouseMove" need rows in DeclareWindowActions that point at the new PagePicker methods. The header needs the two declarations and the Box* member. For the tooltip, applyCaptions should read Caption::ClosePanel the same way lblList and Label7 read their captions, setting it only when the text exists. I should check that ClosePanel exists in the caption enum and in each language's texts. I also need to confirm that panel_close_hot.svg is in the resources alongside panel_close.svg.

A test should check several things. Clicking bClosePicker hides pctOpen and leaves the current page unchanged. A mouse move over the button shows the hot picture. Either leaving the button or moving over pctOpen brings back the normal picture. After applyCaptions runs, the tooltip holds the ClosePanel text. It is also worth checking that the button's rectangle does not overlap Image3.